The screen-space coordinate source of UVWGenOstrel has no access to the size in pixels of the image it places on. It should get the frame's image width and height and use them when placing screen coordinates. Without frame data it should fall back cleanly to zero.

The ostrel steps header now declares a small struct holding a width and height. Its comment says frameBegin reads them from the frame data, and they stay 0 without it. Both coordinateStep and derivativeStep now take this struct as a const reference. The UVWGenOstrel class has to own one so it can pass it to those steps. I am adding it as a private member next to unitAxes and randomized. A value member, not a per-call query, fits the contract that the steps are read-only and do no allocation. The plugin's frameBegin probably needs to fill it, and every call site of the two steps needs the extra argument. Both still need checking.

The interface header now lives under kivo/, and so does PluginDescriptor, so the includes move with it. A test should check that the screen source uses the frame's pixel size. It should also check that a zero-sized screen still gives defined output.